The HTTP client window's send path quietly drops errors. If a send to the device fails, for example because the connection is broken, the caller is never told and the request only ends if a time-out happens to be armed. The same non-blocking send loop is also written twice, once in the wire's sendAll and once in the window's flushOut. I want one shared send routine that both use, and send errors passed back to callers so a failed request ends promptly and says why.

Today netvoyWire::sendAll and httpClientFrm::flushOut each run their own loop around ::send with MSG_NOSIGNAL. Both retry on EINTR and treat EAGAIN/EWOULDBLOCK as "buffer full". sendAll then polls POLLOUT for up to 1000 ms, unless m_broken is set. flushOut breaks out and waits for the next writable edge. When flushOut hits a real error it only clears m_out and m_outAt and does not record what went wrong, and sendBytes returns true anyway.

I'll add a static sendWithoutWaiting(fd, p, len, err) that sends as much as it can without blocking. It returns the byte count and sets err: EWOULDBLOCK is folded into EAGAIN, and a zero-byte send counts as EPIPE. Both callers then share the same edge handling. sendAll keeps its behaviour: it advances by what was sent, returns true when nothing is left, fails on any error other than EAGAIN or on m_broken, and otherwise polls and tries again. flushOut stores the error in m_sendError so sendBytes can take an error out-parameter. sendOrTell then logs the error and ends the request when no time-out is armed.

The tests should send real bytes over the loopback pair and count bytesReceived, instead of calling receiveBytes directly. They should also check that a failed send ends the request exactly once.